The headless runner's main function reads and parses the scripted input file inline, with its own error messages for unreadable and malformed files. Anything else that wants to replay an input script has to duplicate that logic. Loading a script should be reusable from the scripted input backend, and a missing or bad file should still exit with a clear message.

Right now `main` opens `options.input_file` with an ifstream, slurps it into a stringstream, and checks `in` for a read failure, building a message from `strerror(errno)`. It then calls `base::ParseInputScript` and prefixes any parse error with the file name. Only after that does it wrap the steps in a `backend::ScriptedInput`. The failure path (InitPaths, WriteLog, print "lunashot: ..." to stderr, return 1) is fine, but all the file handling lives in the entry point. I plan to move the read-and-parse step into the backend next to `ScriptedInput`, as a loader that returns a `std::unique_ptr` and fills an error string. `main` then just tests for null. That is cleaner than passing a vector of steps around, because callers only ever want the input object.

The loader has to reproduce both message forms exactly, "cannot read input file X: <strerror>" and "input file X: <parse error>", and keep treating a failed read as an error. Once it is in place, `<fstream>`, `<sstream>` and `base/input_script.h` can go from this file. The `<cerrno>` and `<cstring>` includes may no longer be needed here either, which is worth a check. A test should pin down three cases: a missing file gives a null input with the read message, a malformed script gives a null input with the prefixed parse error, and a valid file yields steps matching what `ParseInputScript` produces.